In the statistics tables, progress cells in short rows cut their numbers. The eleven-rank table for ten numbers is one example. The figure is clipped to the bar, and the bar's frame runs through the digits above and below. The figure should show whole inside its cell, and the frame should stay clear of it.

The header's sort marks, an order triangle plus an index on multi-column sorts, are drawn by code private to this table. They should look and behave like the other sortable headers in the application.

Whoever owns a table should also hear when its sort keys change.

Today a progress cell sets its bar to the cell rectangle less fixed margins: two pixels at the top, three at the bottom. It fills the empty and filled parts, frames the bar, and then draws the figure centred in the bar. That last call uses the bar as the text rectangle without `Qt::TextDontClip`, so the figure is cut to the bar. In a tall row that does no harm. In a short row the bar is lower than the figure's full line (ascent plus descent), so the top or bottom of the digits is lost. The frame also sits close to the digits' ink.

I'll make the inset depend on the room. I take the figure's ink height from `tightBoundingRect(opt.text)` on the option's font metrics. I subtract it and four pixels from the row height, halve the result, and clamp it between 0 and 2. The bar becomes the cell adjusted by 2 on the left, `inset` at the top, 3 on the right and `inset + 1` at the bottom. When there is plenty of room, the clamp gives 2 and the bar matches what it is today. As the row shrinks, the bar's edges move out towards the cell's, which keeps its frame a pixel clear of the digits. The figure is still centred on the bar, but I add `Qt::TextDontClip` so only the cell's own clipping limits it, not the bar. I considered growing the rows instead, but the short row is the layout we want. Centring on the cell rather than the bar would make the figure drift from the bar whenever the top and bottom insets differ, which they always do by a pixel.

The edge cases are an empty text and a font taller than the row. With an empty text the tight height is probably zero, and the clamp still keeps the inset in range. With a tall font the inset falls to 0, and the figure overflows the bar but is still bounded by the cell.

For the header, `StatsHeader` carries its own key lookup, its mark and index geometry, a caption-font override and a full `paintSection`. That duplicates what a shared `SortMarkHeader` now provides. I'll reduce `StatsHeader` to a subclass of that base. Its constructor sets the mark colour to black, matching the captions it drew before. It overrides only `Keys()`, which maps the model's `SortKeys()` to the base's column/order pairs. The helpers go away along with the `QPolygonF` and `QStyleOptionHeader` includes. Whatever called `SetCaptionFont`, `SortMarkRect`, `SortIndexRect`, `SortIndexWidth` or `SortMarksWidth` on the stats header still needs a look, to confirm the base offers the same or the callers are updated. The header file has to include the base's header instead of `QHeaderView`.

`StatsTable::SortBy` now emits a new `SortChanged` signal right after refreshing the indicator. That way an owner can follow the keys whether the sort was asked for in code or, probably via the same path, by a header click. I need to check that header clicks really do route through `SortBy`.

For tests, the text recorder can now keep each text's clip box and each filled polygon. I want to pin down four things. First, in a short-row progress cell the figure's box lies within the cell's clip, and that clip is not the bar. Second, the bar's frame leaves a pixel free above and below the figure's ink. Third, in a tall row the bar keeps its old two-and-three-pixel margins. Fourth, the header still paints one black triangle per sort key, with an index only when the sort has several keys, and `SortChanged` fires once per `SortBy`.